Importing a channel list from CSV loses or refuses things the radio could hold. A frequency or offset off the radio's 5 or 6.25 kHz raster refuses the whole row, where it should be stored at the nearest step the radio uses. Names lose punctuation such as dots, commas and quotes even though the radio can show them. With no radio version known, any frequency the leaf can hold is accepted, far outside 136 to 174 MHz. Exporting channels and importing them into a fresh file should change nothing. Spreadsheet lists should import, with a warning for each value that is stored differently.

The import tests currently treat an off-raster value as a bad row. The table of values the radio cannot hold expects the reason "raster" for frequencies 145.0037 and 145.003125 and for offsets 0.6001 and 0.6025. The test that refuses a whole file builds its bad fourth line from a frequency of 145.503000 and looks for "raster" in the reason. Names are expected to pass through a narrow filter: "ab.c-defg" becomes "ABC-D", so the dot is dropped and the next letter slides in. With no version known, the range test accepts 199.99 and 0.005 and refuses only 200.0.

The import side is moving to a different rule. Other tests now expect an odd frequency like 146.5031 to import as 146.505000 MHz, with a warning that says so. So the raster cases leave the bad-row table entirely. Because of that, the refusal test needs another kind of bad value to keep line 4 failing. I use 147.000000, which the table already marks as outside the receive range for the GEN version, and I check for "receive range" in the reason. The assertions about the line number and the "line 4: " prefix of Describe stay as they are.

Names should keep every byte from a space up to DEL. Small letters still read as capitals, and the name is cut at five characters. So "ab.c-defg" becomes "AB.C-". I add a case with a double quote, a"b becoming A"B, because quotes and commas are what a CSV writer has to escape. They are the likeliest to break a round trip. In the spreadsheet test the north channel's name is now expected as "RPT,": its source name probably carries a comma that the old filter threw away. I could instead keep the old character set and add a few symbols, but the random-channel helper now draws from the whole 0x20 to 0x7F span. Only the radio's own limit makes the export and import round trip clean.

The no-version case changes meaning. It stops being "whatever the leaf holds" and becomes all of 136 to 174 MHz, the same as the receive-range option. A fresh file made from settings that never saw the setup should take a USA list, and the CLI test for that already expects 146.01 MHz to go in. Here I pin the bounds: 136 and 174 import, while 135.995, 174.005, 199.99 and 0.005 are each refused. I tag each refused case with its value so a failure names it. The comment above the range test has to say the same thing.

The header line of the common layout now sits in the shared test-support header that the CLI round-trip test includes too. So kHeader in this file is built from kCommonLayoutHeader in the shared test-support header, plus a newline, and the column order cannot drift between the two copies.

Other things move with this, and their tests live elsewhere. Duplex "off" now means a transmit-inhibited channel, with the direction kept in another column. The warnings about values stored differently also have their own tests. In this file the tests should hold four things: rounding is no longer a refusal, names keep punctuation, the no-version bounds sit exactly at 136 and 174 MHz, and a real range error still refuses the file and names its line.